The Win32 entry test file still carries the table-driven test for how command-line arguments choose a run: About, process a map, or update. That choice is not Windows-specific, and its header now sits with the core code. Its coverage should live beside that core code, so it is checked without the Win32 build. This file should be left to test ZARN.exe the way a map maker starts it, with no stale includes.

Right now this file opens with a comment saying it tests ChooseRun as well as ZARN.exe itself. ChooseRunTest.RunsArePickedByPosition walks a table of argument lists and checks the RunKind, the delete_working_files flag and, for a map run, that map_path is the second argument. The file also includes platform/platform.h, and it places text/script.h before testing/scratch_folder.h. The entry header now pulls the choice from core/run_choice.h and only re-exports ChooseRun, RunChoice and RunKind with using-declarations, so the logic itself is no longer a Win32 concern.

I remove the test here, trim the header comment to cover only ZARN.exe, drop platform/platform.h, and put the includes back in sorted order. I am not keeping a duplicate, because two copies of the table would drift apart. Before I delete it, I have to confirm that a core-side test carries every row. Some rows are subtle. A lower-case "w3x" that appears only in a folder name still counts as a map. An upper-case "MAP.W3X" does not. A bare "--map", "--MAP" and "-map" all fall back to About. "--delete" is honoured only as the third argument: it is ignored after an extra argument and falls back to About when it comes before the path. Those positional rules are the point of the test and must stay pinned somewhere.

I believe nothing left in this file needs platform/platform.h, since the errors-window test also moves off it to platform/paths.h. I still need to build the remaining window tests to be sure.